Running programs are sometimes matched to the wrong desktop entry. When several entries run one program, as Steam's per-game shortcuts all run `steam` and a suite's parts share one binary, the Steam client itself is labelled with whichever game entry happens to be found first. Entries that merely hand off to a launcher such as `xdg-open`, `sudo` or `pkexec` also claim that launcher, so an `xdg-open` process shows up as some unrelated app. For Flatpak apps, a secondary exported entry can be chosen over the app's own. Running processes should get the entry that actually names them, or none.

Today `DesktopEntryCatalog::scan` indexes every entry by the program name taken from its Exec line and by the base name of its TryExec. It skips interpreters and skips entries run through `flatpak`. When two entries share a key, `addToIndex` keeps the earlier one, unless the earlier one is NoDisplay and the newer one is shown. That rule knows nothing about which entry the program actually belongs to. With `aardvark-game.desktop` running `steam steam://rungameid/10` scanned before `steam.desktop`, a plain `steam` process resolves to "Aardvark".

There are two separate causes. The first is the tie-break. The entry whose id names the program ought to win, so `steam` should go to the entry with id `steam`. Reverse-DNS ids should count too, so `org.example.Player` names `player`. I'll compare in lower case, because WM class keys are already lowered and ids vary in case. The second cause is that some programs are never the app the user sees. An interpreter is already excluded. The same holds for launchers like `xdg-open`, `gio`, `gtk-launch`, `pkexec`, `sudo`, `kioclient` and `kioclient5`. Their process soon becomes, or hands over to, another one. An entry with `Exec=xdg-open https://example.org` should not teach the catalog that every `xdg-open` is "Opener". I'll fold the interpreter check and a fixed launcher list into one predicate and use it for both the Exec and the TryExec key. I'll list `flatpak` as well, even though Exec-based flatpak entries are skipped earlier, so that a TryExec naming it is also ignored.

For ranking, I'd rather compute a small score than special-case the steam situation: 0 if the id names the key, otherwise 2, plus 1 if NoDisplay. Lower wins and ties keep the earlier entry. This keeps the existing rule that a shown entry beats a NoDisplay one among equals. It also means an id-named NoDisplay entry beats a shown one that doesn't name the program. I think that is right, because the name is the stronger signal. The same `addToIndex` feeds `byWMClass_` and `byIdName_`. For `byIdName_`, every candidate names its own key, so only the NoDisplay and order rules apply and behaviour there is unchanged. The lambda needs the lowered key captured before `key` is moved into the map.

`flatpakEntry` has a related ordering problem. It consults `byFlatpak_` first and only falls back to the entry with that id. An app that exports several entries names its id in X-Flatpak on all of them, but only the main one carries the id itself. Trying `entry(appId)` first and falling back to `byFlatpak_` picks the main entry whenever it exists.

An edge case is the last-dot split. If ids were stored with a `.desktop` suffix, the split would yield "desktop". The tests' use of ids like `org.mozilla.firefox` suggests they are stored without it, but I should confirm that in the entry parser. An id with no dot just compares whole. The launcher list is exact-match on the base name, so a wrapper with another name is still indexed.

The tests should add game entries running `steam` on both sides of `steam.desktop` in alphabetical order. A `steam` process must then resolve to "Steam" with its icon. There should also be an entry that runs `xdg-open`, plus an `xdg-open` process running under `/bin/sh`. That process must come out with its own name and no desktop id. The existing Firefox and flatpak cases should keep passing.